Indexing a text spends too much time deduplicating its tokens. Every character and every adjacent pair of characters goes through a general hash set, and that set starts large enough to be costly even for short texts. Most input is plain ASCII or basic-plane text, so nearly all lookups are for common tokens that could be checked far more cheaply. I want the tokenizer to emit exactly the same tokens, in the same order and each once per text, while doing less work per character. That would make indexing of ordinary documents noticeably faster.

Today IndexTokenize keeps a TokenSet per text and calls Insert for every code point c and, when a previous character exists, for a pair key built as bit 62 set, prev shifted left by 21, OR'd with c. Insert is an open-addressing set with kEmpty as the sentinel. It hashes with a multiplicative constant, grows at half full, and its first allocation is 512 slots. Every token, including an ASCII letter or an ASCII digraph, pays for a hash, probing and occasional rehashing. This probably dominates the cost when texts are mostly small-alphabet content.

The fix I'm considering is to front the hash set with dense bitmaps. One bitmap covers every basic-plane code point, 0x10000 bits or 1024 words. The other covers pairs where both characters are below 128, indexed as (a << 7) | b, which is 128*128 bits or 256 words. A single test-and-set on a word then replaces the hash probe for the common cases. Only astral characters and pairs with a non-ASCII side still fall through to Insert, using the same key encoding as before, so the set semantics stay identical. I'll expose InsertChar and InsertPair as the public interface and move Insert into the private section, because callers should no longer build raw keys. I'm not using a full 0x10000-squared pair bitmap, since it would be far too large. A per-text hash for basic-plane pairs stays cheap enough now that fewer keys reach it.

The bitmaps add roughly 10 KB of zeroed memory per TokenSet. Since fewer keys now reach the hash set, I'll lower its initial size from 512 to 256 slots to balance that out. I need to check that the bit indexing can't overflow. c below 0x10000 shifted right by 6 gives at most 1023, and the pair index stays below 16384, so both stay inside their vectors. The non-ASCII pair path still uses the 21-bit shift, which keeps a pair key from colliding with a character key because of bit 62.

Tests should pin down that each character and each pair is emitted exactly once per text. They should cover mixed ASCII, basic-plane and astral input, pairs straddling ASCII and non-ASCII characters, and repeated tokens, and they should compare against the existing emission order. It's also worth checking a text long enough to force Grow with astral content.